Clearing the calculator's history asks a plain yes-or-no question, and nothing confirms what that real box looks like. The three-button Save question already has a check that it shows Yes, No and Cancel in the chosen language, but the two-button question has none. The wanted outcome: that box shows exactly two buttons, Yes and No, captioned in the current language, with no Cancel, even though a Cancel caption is set. Pressing Esc must count as No, so a user who backs out never clears the history by accident.

The language test already has realBoxesShowTheLanguageButtons. It gives DialogPrompts Italian captions, waits for the real QMessageBox to appear, records the button texts and answers it. That covers askYesNoCancel. The other real prompt, askYesNo, which the calculator uses before clearing its history, has nothing covering its buttons or its answers. A regression could slip through: the language's Cancel caption appearing on a question that has no third way, or Esc falling through to something other than No.

I'll add a data-driven test next to the existing one and use the same technique, so the two read alike. A short QTimer polls QApplication::activeModalWidget until a QMessageBox shows up. It then stops, collects the text of every button from box->buttons() (hence the QAbstractButton include), and answers. There are three rows: Yes, No, and Esc, which must give No. For Yes and No I click the box's QMessageBox::Yes or No button directly rather than typing a key. The mnemonics are "&Sì" and "&No", so a Y keypress would not mean Yes here. For the Esc row I send a real Qt::Key_Escape, because the escape behaviour of the box is exactly what that row is meant to pin down.

I set the captions with the same Sì/No/Annulla triple plus an empty fourth entry. Cancel is therefore available to the prompt, and the test checks it is not shown. The collected texts are sorted before comparing, because the order of buttons in a QMessageBox follows the platform's layout and is not something to assert. The expected list is exactly "&No" and "&Sì": no more, no fewer, and in the language.

The answer is compared as an int against the row's expected Prompts::Answer, so one column serves all three rows. The timer guards against firing before the box exists by returning early, and it stops once it has acted, so it never touches a later dialog. No production code should need to change for this; it pins down behaviour the history-clearing question relies on.